The GL extension-loader test assumes the test context is exactly OpenGL 4.5. It also assumes GL_ARB_multitexture is always advertised. On a driver that gives a different context version, or that leaves that extension off the list, the test fails even when the loader is right. Make the test check the flags against whatever version and extensions the actual context reports.

Right now the test lists the extensions through glGetStringi over GL_NUM_EXTENSIONS. It then walks gl_ext::rows. For a GL_VERSION_x_y row it expects the flag to be set exactly when x*10+y <= 45, a number tied to the comment saying the context is 4.5. For every other row it expects the flag to match membership in the listed set. At the end it also requires has_GL_ARB_multitexture to be 1. Both the 45 and that last check bake in facts about one driver, so the test really checks the environment rather than the loader. The multitexture check probably duplicates the general per-row comparison anyway, when that extension has a row.

I'll query GL_MAJOR_VERSION and GL_MINOR_VERSION next to GL_NUM_EXTENSIONS. Each version row then counts as reached when its number is at or below the context's, using the same major*10+minor encoding. That encoding holds while minor stays below 10, as it does for GL versions. The sscanf outputs need new names, row_major and row_minor, so they don't shadow the context values. I'll drop the hard-coded multitexture check, since the per-row loop already covers that flag against the real list. The earlier glActiveTextureARB entry-point check stays as it is. The comment gets reworded so it no longer claims 4.5.